Right now the SDL show window uploads each frame to a texture and has SDL's renderer present the whole window every frame. On machines with no GPU, that renderer runs OpenGL in software, which costs many times more than a plain copy and makes animation slow. The window should send only the rectangles that changed, and leave the pixels between separate dirty areas alone. Tests also need a way to read back what the display shows at a given pixel.

Today SdlWindow keeps an SDL_Renderer and a streaming SDL_Texture. CreateRenderer asks for a vsync renderer unless the window is hosted, and falls back to any renderer, software included. Present uploads only the changed area, but then the renderer redraws the whole window. Where no GPU drives it, that redraw goes through software OpenGL, and that is the cost to get rid of. Uploading less does not help, because presenting a renderer is always whole-window.

I'll draw into SDL's window surface and update only the given rectangles. On X11 that goes over shared memory. To stop SDL from backing the window surface with a renderer, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in both constructors. SDL reads that hint once, before the first window surface, so it has to be set before that. CreateRenderer and CreateTexture become Attach, which throws with SDL's error after destroying the window, and AttachSurface, which returns whether it worked so it can run again after a resize. The renderer and texture members go. I'll add a flag for whether the surface's pixel layout matches our Bitmap: if it does, rows can be copied directly, and if not, each pixel has to be converted. presentPath_ stops being a fixed "SDL renderer" string and should be set from the path actually in use. Hosted windows keep working without OpenGL.

The Window interface changes with this. Present takes a span of rectangles, and each subclass adds using Window::Present so the single-rect form is still visible. onPaint receives a DirtyArea. ScreenPixel reads back what is on screen, which on X11 probably means XGetImage. The Win32 and headless windows need the same overloads. The contract tests should check three things: separate invalidated areas arrive as separate rectangles, a rectangle that touches one joins it, and presenting two corners lights both while the pixels between them keep their old value.